The main window's portal-button test promises, in a comment, to include the counter-file fixtures before Qt so that Qt's "slots" macro cannot rewrite the fixtures' code. The include sits further down among the project headers, after the Qt widget headers, so that promise does not hold. The fixtures should be compiled untouched by Qt's macros, and stay that way after automatic formatting.

The file begins with a comment saying something comes "before Qt, whose slots macro would change the fixtures' code". Yet the very next include is gtest, and then QtWidgets headers such as QLabel follow. The counter_file_fixtures header is only reached later, in the alphabetical block of orvomaster headers. By then Qt has defined "slots", so any identifier of that name in the fixtures header, or in what it pulls in, gets expanded. That is probably the cause of breakage or of silent changes in the fixtures.

I'll move the fixtures include directly under that comment, ahead of gtest and every Qt header. Only moving it isn't enough, because clang-format's include sorting would put it back into the orvomaster group. So I'll wrap the comment and the include in clang-format off/on. The blank line after the guarded block keeps it apart from the sorted groups below. A separate build shows whether it worked: the fixture symbols have to compile as written.